The agent's round trip for a set is slow when a client sends requests back to back. After every reply the server goes straight into a blocking wait. The processor then halts, and waking it takes tens of microseconds, longest on a virtual machine. That is most of the round trip. I want a busy client's bursts handled without that wake-up cost, while an idle agent still sleeps and does not burn CPU.

Right now Server::run goes back into epoll_wait with timeoutMs() after every pass, so it blocks even when it has just done work. A client in a loop sends its next request a few microseconds after getting its reply. By then the thread is usually asleep and the core may have halted, so each request pays the wake-up latency. I could spin all the time, or lower the timeout, but that burns a core when nothing is happening. Instead I poll with a zero timeout for a short window, 50 microseconds, and only when the previous pass returned events. If nothing arrives in that window I fall back to the normal blocking epoll_wait. So an idle agent still sleeps, and a burst keeps it awake.

Edge cases: skip the spin when timeoutMs() is already 0, since the blocking call won't sleep anyway. A negative return from the zero-timeout poll must fall through to the existing errno check and not be treated as no events. The header also needs a forward-declared epoll_event for the new member. A test should pin down two things. First, back-to-back requests are served without blocking. Second, after a quiet window the loop really blocks and does not keep spinning.